The rocker bundle test, like the rocker-sim tests and the bench joystick, fakes the joystick by poking raw Modbus addresses into a generic test slave. Input register 263 holds firmware, 264 holds hardware, coil 0 is the power button and coil 16 is the power light. The same register map is hand-copied and spread across several places, and the tests read like wire dumps rather than like a joystick. I want these tests to drive a single shared simulated joystick, set up in joystick terms such as buttons, stick and lights. The device behaviour should then be defined once, and every test should exercise the same device.

Today the bundle test builds a `velk::test::TcpTestSlave` and sets input registers 263 and 264 to 0x1083 and 0x2100, so the rocker reports firmware 1.1.3 and hardware 2:2. It sets coil 0 to fake a held power button. It puts the device_info string together by hand from "127.0.0.1," and the slave's port. Later it checks coil 16 to see that the power light was lit. None of those numbers explain themselves, and the rocker-sim monitor test and the bench joystick repeat the same map separately, so a fix to the map would have to be made in each place.

The joystick simulator used elsewhere already covers all of this. Building `SimulatedJoystick` with the TCP transport and a lifetime of 60 seconds should provide the firmware and hardware identity itself. The other tests now rely on that, so I only keep a comment saying which versions to expect. `setButton(Button::kPower, true)` replaces the coil write. `deviceInfo()` replaces the hand-built host and port string. `lights().power` replaces reading coil 16. I could have kept the raw slave and added named constants from `JoystickMap`, but that still leaves every test to assemble the device itself. One simulator keeps the device logic in one place.

The assertions stay the same. The package.json must eventually hold firmware_version "1.1.3", and the power light must eventually read as on. That makes the test pin down that the default identity of the simulated joystick still matches what the rocker writes out. If the simulator's defaults ever drift, this test should fail, which is what I want. The include moves from the support test slave header to the joystick_sim header. The build target probably needs to link the joystick_sim library, so I still need to check that. The header comment changes to name the simulated joystick.